The store tests, like several other test and source files, do not match the project's automatic formatting style. Some lines run past the column limit, and the long calls that wrap are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes end up buried in whitespace noise. These files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Test behaviour and every SQL text must stay exactly as they are.

The store tests already do what they should. They check that a new file holds exactly the creation statements, that an old file is upgraded once on both main and backup, and that an upgrade completes a file that already has some of the columns. The problem is layout only. Two EXPECT_EQ calls on the beiyong_table count sit on single overlong lines. Others break a call inside QStringLiteral( and hang the literal on the next line, or put the expected value in a spot the formatter would move. The same drift shows up in the files that change alongside this one: braces on their own line after struct, over-wide QStringLiterals in the creation statements, a trailing space after a comma.

Hand-editing toward a guessed style would keep drifting, so I am applying the formatter's own result. Where a call fits once the break moves, I keep QStringLiteral whole and wrap the outer call's arguments instead. The multi-part "where name in" literal keeps its two adjacent pieces. Where a literal must be split, as in the statement lists, adjacent string literals join back into the same text. That matters because NewFileHoldsExactlyTheCreationStatements compares sqlite_master against creation_statements() character for character. A stray space or a lost one at a split point would break that test or change the schema. So at every split I check that the space stays on exactly one side.

Nothing outside formatting should change: no identifiers, no expected values like the 1, 6 or 0 counts, no query text. The existing tests are the check. They should all pass unchanged, and running the formatter again should produce no further edits. The wider tree probably needs the same pass on the other test files, so the whole suite settles at once.